On Wayland, starting Dormivo a second time while it already runs can leave the existing window behind other windows, or not show it at all, so the user sees nothing happen. The first instance should come to the front when the desktop allows it. When it can't, the user should get an ordinary, non-urgent message saying Dormivo is already running.

Right now main builds a single QtNotifier with an inline balloon lambda. That notifier always sends urgency 2 with no expiry, which suits the shutdown countdown warning. CommandRequests::windowBuilt only receives the window, so a handed-over Show request can do no more than try to raise it. On Wayland without an activation token the compositor may refuse to do that. The second process should pass its XDG_ACTIVATION_TOKEN along with Show. When no token is available, the first instance needs something else to say it is running.

Reusing the warning notifier would make that message urgent and sticky, which is the wrong tone. So I'm giving QtNotifier a Kind: Warning stays the default, and Notice uses urgency 1 with the server's default expiry. In main I'll pull the balloon lambda out so it can be shared, build a second notifier, alreadyRunning, as a Notice, and pass it to windowBuilt. The command handling in CommandRequests and the token check in wellFormed still need a look. Tests should confirm that the token reaches the first instance, and that Show still brings the window forward.